The floor client that the bench runs beside the applet opens an unnamed window. The harness now runs several floors side by side and needs to tell each one's window apart, the same way it finds the applet's window. Each floor's window should carry a name taken from the path it was started as.

This floor client is the least a client showing a new frame every pass can do. It creates a 64 by 64 simple window, selects input on it, and flushes, but sets no class hint. The bench program now compares the applet with several floors on private X servers rather than with one floor client. So the harness has to match each window to the binary it belongs to. The applet already names its window by the path it was started as. Probably the simplest fix is for the floor to do the same, setting both res_name and res_class to argv[0] through XSetClassHint. That means including Xutil.h.

A fixed literal would not work. Several floors may be built from this one source, and only argv[0] differs between them. How the harness looks up windows by class still needs a check to make sure it matches on the full path string. A test should start two differently named floors and confirm that each window's WM_CLASS equals its own path.